Opening a large source file in the preview is slower than it should be. Some of the time goes into indexing where each line starts, which currently costs one search call per line even though lines are only a few dozen bytes long. Building that line index should be noticeably faster on big files and must give exactly the same line starts as today.

The SourceLines constructor walks the UTF-8 bytes with std::memchr. It asks for the next '\n', records the offset just past it in m_starts, and repeats until memchr returns null. For typical source every call finds its newline within a few dozen bytes, so the per-call overhead outweighs the search itself. The fix is to do the search inline. Where __SSE2__ is defined, I load 16 bytes unaligned, compare them against a broadcast '\n', and take a movemask. For each set bit, found via std::countr_zero and cleared with found &= found - 1, I append at + bit + 1. A plain byte loop then handles the tail under 16 bytes, and it is the whole search on non-SSE2 targets. That means replacing <cstring> with <bit>, and including <emmintrin.h> where __SSE2__ is defined.

Edge cases. Bytes above 0x7F never compare equal to '\n', so multibyte UTF-8 is unaffected. A file ending in '\n' still gets a final start equal to size, as before. Offsets come out in ascending order because the bits are walked from lowest to highest. I am also raising the reserve from size/64 to size/48 to better fit short lines. A test should compare the starts against a naive scan for sizes around 15, 16, 17, 32 and 33 bytes, with newlines at block edges, runs of newlines, and no newline at all.